The command engine decides by hand, for every command, how bytes reach the instrument. It checks link kind, FTDI versus TCP versus WinUSB, and sync family versus the others. The device-reset sequence is a long branch over link kinds with hard-coded bit-bang pins, bytes and pauses. Because of this, supporting a new link or protocol family means editing the engine in many places, and the rules for each link are scattered. The engine should only serve commands. How a command is encoded, how it is written, how an instrument is reset and how long a program switch takes to settle should all come from the device's link and protocol. Observable behaviour should stay the same.

Right now the engine calls a family of send helpers (sendReset, sendRange, sendBands, sendRingEntry, sendProgramSwitch and so on), and each one works out the link and the protocol itself. switchProgram branches on isSyncFamily to decide whether to store requestedProgram or send a named switch. It adds 1000 ms of settle time when hasWinUsb() is true. resetDevice is the worst case. It tests hasFtdi() and hasTcp() and switches on linkKind. The sync family pulses a reset line with bitBang and deviceWrite. The packet-switched kinds send 0xFD and 0xFC with the line held low. Every other kind toggles pins 0xC0 and 0x80. All of this lives here, along with a local Pauses helper and a writeByte helper.

The root problem is that the engine knows transport details. My plan is to make the device record hand out a protocol::CommandEncoder through d.encoder(). That encoder turns each command into protocol::Frames. A single writeFrames(d, frames) then sends them through d.ops(). Each frame says whether it is awaited. Awaited frames go through link.write with ioOverlapped and the others through link.command. writeFrames returns early when there are no frames or the record is not linked. The encoder describes itself with switchesProgramByName, which replaces the isSyncFamily test in switchProgram. The extra settle time becomes LinkOps::programSettleMs. That field is 0 on the FTDI link, and presumably the WinUSB link sets it to 1000 to keep today's behaviour, which I need to check. The reset sequence moves into the lines ops as resetInstrument, so the FTDI link owns the bit-bang details. The TCP link needs its own version that reproduces the current 350/950 ms reset-line pulse. That version still has to be written.

I could have kept the per-command send helpers and only routed them through the encoder. But then there would be two layers doing the same job. Calling encoder methods directly at each mailbox, through a small send lambda, keeps the serving code flat and makes writeFrames the only write path. Pauses moves to platform so both the engine and the links can use it. Its constructor now takes an Event pointer instead of a DevStruct, because a link should not need to know about the record.

Edge cases need care. The settle pause should only read d.ops().programSettleMs when d.linked() is true, because an unlinked record may have no ops. resetDevice now calls d.ops().lines.resetInstrument unconditionally. I need to confirm that d.ops() is valid for unlinked records, or that a default ops exists whose resetInstrument does nothing. The FTDI version returns early when the link isn't open. serveGenerators and sendDateTimeNow now write through writeFrames directly, so a null record is guarded in sendDateTimeNow. Range still needs d.state.programNumber, so the encoder takes it as an argument. An empty frame list has to mean "this link does not do this command". The opening code relies on that for rateSwitch.

Other code has to change too. The startup path must pick the rate switch from the encoder instead of checking hasFtdi and isSyncFamily. The old command_packets and dispatch headers go away. The now-unused helpers in the band and rate code, such as putLong and lowWordOfRounded, move to the encoder or are dropped.

For tests, the wire-byte cases should drive each command through encoder plus writeFrames against the loopback and simulated links. They should produce exactly the same bytes as before for each link kind. That includes bands, ring entries, program switches by name, and the case where the rate switch is omitted. Reset and settle timing per link deserve their own checks, and so does the rule that a stop event cuts pauses short while the remaining reset steps still run.